Several of the settings-coding tests carry bare topic names, such as PackedOptionBytes, PowerOnTexts, OptionEncoderFailures and ScanArea. When one of them fails, the name gives no hint of which behaviour broke. Each test should be named for the behaviour it checks, so that failure output reads as a plain statement of what the encoder and decoder are expected to do. The same renaming is going on across the other test suites.

In the SettingsCoding suite, four tests are named after the area they exercise and not the rule they pin. PackedOptionBytes sets switches such as DisplaySubMode, ClearMemoryLock and TXSpread, which pack into shared bytes. PowerOnTexts writes "Welcome" and an empty password, then expects the read-back value to be zero-padded. OptionEncoderFailures runs a table of cases, each spoiling one OptionData field, and expects SetCommDataByOption to fail. ScanArea fills a ScanData record and checks that it survives the trip through its area. I will give each a sentence-like name describing that behaviour: PackedSwitchesShareTheirBytes, PowerOnTextsAreWrittenAndReadZeroPadded, AnOptionOutsideItsFieldFailsTheEncode and ScanRecordRoundTripsThroughItsArea. These follow the style that neighbours like PackedListsLeaveTheirNeighboursOn already use.

I considered adding comments in place of renames, but the test name is what appears in failure reports and filters, so renaming is the useful fix. The test bodies and assertions stay exactly as they are, so behaviour coverage does not change. The one risk is that something refers to a test by its old name, such as a gtest filter in a script or CI configuration. That probably does not exist, but it is worth a quick search. The other suites are being renamed in the same pass, so this file should match them.